Record files in a shared working folder can be written by more than one program at once: another edition or another workstation. Today a rewrite always uses the same temporary name and deletes whatever sits there first, so two writers can destroy or rename each other's half-written files. An append can land in a file that a rewrite has just replaced, and a rewrite can silently discard another writer's change. A record cut off by a crash makes the file unreadable and unappendable. Concurrent writers should never lose each other's work, and a torn tail should not block the file.

Right now `atomarSchreiben` builds one fixed temporary name, `tempName` or the target plus "~". If anything non-directory already exists under that name it unlinks it, then creates the name exclusively. `Satzdatei::anhaengen` opens the file with O_APPEND and refuses outright when the size is not a multiple of the record size. `Satzdurchgang` refuses the same way. `umschreiben` copies ranges of the file it read into a new file and renames that file over the name, with no check of whether anyone touched the file in between.

With two writers each of these goes wrong. The unlink removes the other writer's temporary file while it is still being filled, and the loser's rename then puts a half-written or foreign file in place. An appender that opened the old inode writes its record into a file that has already been renamed away, so the record is lost. Two rewriters each base their result on the same read, and the last rename wins. A single interrupted append leaves a partial record that blocks every later reader and appender.

I give each rewrite its own temporary file. The name is the stem plus "~", a host tag, the pid and eight random hex digits, placed before the extension. It is created with O_EXCL and O_NOFOLLOW, and a collision gets a new random suffix, up to a few attempts. Keeping the fixed name and adding a lock file would still leave other programs free to use that name, while a per-writer name cannot collide with another writer's. For mutual exclusion I use `flock` on the open record file itself. An appender holds it for its write, and a rewriter holds it only for its last check and the rename. Both poll it without blocking every 10 ms for up to 201 attempts, about two seconds, and then raise "Datei wird von einer anderen Anwendung verwendet". If the file system does not offer flock, the code goes on without a lock rather than failing. Under the lock, the rewriter compares dev, inode, size and mtime (including nanoseconds) against the state it read, and it refuses rather than overwrite a newer result. The appender checks that the name still points to the inode it holds and reopens otherwise, giving up after a few attempts.

Leftover temporary files have to go somewhere. After a successful rename I scan the folder for regular files matching the stem and extension. A file is removed when its pid is on this host, is not ours, and `kill(pid, 0)` answers ESRCH, or when it has not changed for a day. The same day rule covers the old fixed name, since its owner is unknown. Directories and links are never touched. The day limit covers other hosts, where the pid cannot be checked. A reused pid merely keeps a stale file around longer.

A partial tail is no longer an error. Readers count only whole records, and the appender, while holding the lock, truncates to the last record boundary before writing. On a failed write it truncates back to that same boundary. `Satzdurchgang` must keep the `stat` it read (`stand_`) for the rewrite check, which means the header needs `sys/stat.h` and updated comments describing the new naming and locking. I also add a forward `ersterTreffer` next to `letzterTreffer`.

The tests that expected a stale fixed-name temp file to be replaced, or a directory under the temp name to block the write, no longer describe the behaviour and go. A new test should plant temp files of a live pid, a dead pid from a fork, another host both fresh and two days old, and the plain old name, plus a directory. It then checks that only the dead and old ones vanish. Probably there should also be tests for truncating a torn tail, for refusing a rewrite after a concurrent change, and for the lock timeout.